Today the rename grid tells each row where its date came from (the date note, and whether the date was taken from the file time) whenever dates are loaded at all. That holds even for a row whose new name the user typed by hand, where the date never reached the name. The note should show only when the date really shaped that row. When dates feed the name fields, a hand-typed row should show no note. When dates drive the order, every row should still show it, since the order applies to them all.

Right now `dateNote` and `datedByFileTime` only check that `m_dates` is non-null and that the row is in range. So every row shows its date's origin as soon as `setFields` is given a `RowDates`, whatever the dates are used for. A row in `m_handNames` keeps the user's typed name, so for that row the note is wrong when dates only fill fields. I can't infer the use from `needMetadata` or `unknownFields`, so the caller has to say it. I'll add a `DatesUse` parameter to `setFields` with the values None, Fields and Order, and store it. If `dates` is null, I force None so the later checks never dereference a null pointer. One private helper, `showsDate`, holds the rule: Order always shows the date, Fields shows it unless `editedByHand(row)`, and the row must still be in range. Both accessors then go through it.

Every caller of `setFields` has to pass the new argument, and the header comment must explain it. Tests should check that a hand-named row under Fields has an empty note and false `datedByFileTime`, that the same row under Order keeps both, that None or null dates give nothing, and that out-of-range rows stay empty.